Today ostrel can only watch or sit between serial ports attached to this machine: a device path, a COM number or a virtual port. Serial ports exposed over the network by a serial port server cannot be used at all, so anyone whose device sits on another box has to bridge it by hand. The tool should accept a port URL, rfc2217://HOST:PORT (a serial port server, settings applied there) or tcp://HOST:PORT (raw bytes), wherever a port is named. Such a port should then behave like a local one: reads, writes, line settings, line errors, modem lines and hang-ups.

TtyPort now covers two cases. open() handles a device path, with termios, RS-485, counters and a UUCP lock. adopt() wraps an fd for a virtual port; settings mean nothing there and it never reports line errors. The engine reads modem lines by calling readModemLines on port->fd(), so it assumes a real tty underneath. A port on another machine fits none of these. Its settings and modem lines live at the far server, and the line errors it reports come from server notifications, not from counters.

I want the rest of the program to keep treating a remote port as a TtyPort. So I add openRemote(url, waitMs), which keeps fd() as the local end of the line and holds a RemoteLine for the protocol work. configure, takeCountedLineErrors and purge each hand off to remote_ when it is set. The engine moves from readModemLines(fd) to a new modemLines() accessor that returns an optional, which the remote line fills in. RemoteLine gets a forward declaration and is owned through unique_ptr. It has to be reset in closeFd before the fd closes, because its relay thread serves that fd, and move assignment must carry it across. When purging a remote port I also drain whatever is already sitting on the local fd.

PortMap opens URL entries through openRemote with a configurable wait, default 5000 ms. probe() only checks that the URL parses, because a real probe would cost a connection the server may grant only once. The option parser rejects malformed URLs, and a URL named on the command line gets a free COM number. Tests should cover these points:
- configure() returns the settings the server declined.
- A far-side close reads as a hang-up.
- Modem lines reflect what the server notified.
- Moving and destroying the port stop the relay cleanly.
- A bad URL fails both validation and probe.